The record dialogs for users, customers, business sites and products each repeat the same scaffolding. That includes their own forward declarations, their own save and close button members, a CallOpener override, and hand-built label and field helpers. Adding or fixing one of these dialogs means copying that boilerplate again, and the copies can drift apart. The wanted outcome is for these dialogs to declare only what is unique to them and to get the shared pieces from the common base.

Today frmLUser_save forward-declares QCheckBox, HCText, ChameleonButton and SSPanel. It holds its own btnSave and btnClose and overrides CallOpener just to forward to its opener. FrmOffice_save, FrmCust_save and FrmProd_save repeat the same pattern. In the constructor, local lambdas colour the caption panels, set their alignment and fill htField, and the dialog sets its own 굴림 12 font. I want to move btnSave and btnClose onto RecordDialog and put the forward declarations in the RecordContract header. The per-dialog CallOpener override can be replaced by registering a typed call-back that dynamic_casts the opener, which replaces four near-identical overrides. The lambdas give way to small static helpers, and field lengths move into FieldColumn tables such as kUserFields.

Each dialog still has to create its own buttons and then hand the wiring and tab order to a common finishing step. Otherwise btnSave in the base stays null. The font has to stay 굴림 12 once the per-dialog setFont is gone. Tests should check several things. Saving still reaches the opener's sync method with eUpdateMode. An opener that does not implement the target interface is skipped. MaxLength matches the table, and clearing still puts "0" in number boxes.